A guest can send queries that filter or order by arbitrary field names, and the service keys those fields on the fly, so the store file grows and later writes get slower. Only queries that a declared index serves should be answered, and the tests should keep passing.

This test checks that a submitted listing waits for review. It finds the listing by asking the console for Businesses with whereEqualTo("name", "Thầy Nguyễn Văn Minh"). Once the service refuses queries that no declared index serves, that lookup probably fails, because nothing declares an index on Businesses by name. Its return value is ignored, so the test would then fail on the size assertion for a reason that has nothing to do with review. I could declare a name index in this test's configuration. That would change the app's index set only to make a check possible. Instead I query the whole Businesses collection, which needs no filter index, and keep the documents whose name matches.

A stored business might have no name field, so I check that value("name") is not null before calling text(). The assertion that exactly one listing matches and has publishStatus 11 stays as it is. The storedListing helper elsewhere needs the same rewrite. Tests that really exercise filters should declare their indexes, so a missing index is caught rather than silently created.